Exporting a grid range to HTML can produce a broken page when a cell's font name contains an apostrophe, a double quote or a backslash. The name ends the quoted font-family early, so the rest of the name runs on as style, and a "%1" in the name is even replaced by the font size. Any font name should stay inside its own style. The check that export leaves no stray log behind also needs tightening: it should look in the current folder, the program folder and beside the page, including hidden files.

Today `page` builds each cell's style as font-family:'%1';font-size:%2pt and fills it with a chained `.arg(f.fontName.toHtmlEscaped()).arg(f.fontSize)`. `toHtmlEscaped` handles `<`, `>`, `&` and `"`, but not the apostrophe or the backslash. So a name like Bob's closes the CSS string. A backslash before the closing quote escapes it. The chained `arg` also means a literal %1 inside the name gets replaced by the size on the second call. The full style then goes into STYLE="…" with no further escaping. I escape at two levels. First, the name is made into a proper CSS string, with a backslash before `\`, `'` and `"`, and control characters turned into spaces. Second, the finished style is HTML-escaped as a whole for the attribute. The name and size go in through a single multi-argument `arg`, so placeholder text in the name is left alone. Escaping the name only for HTML, as now, cannot fix the CSS layer, and escaping it only for CSS still lets a `"` break out of the attribute.

The new test sets the font name Bob's "Best" %1 Font\ on one cell and checks the exact attribute text. The expected form is `'Bob\'s \&quot;Best\&quot; %1 Font\\'`, followed by the 10pt size. That one string pins both layers, the trailing backslash and the untouched %1.

The no-log test currently checks only the visible files in the export folder and a relative "lsl", so it depends on wherever the run happens to start. I move the current folder into a fresh temporary directory for the export and restore it before asserting, so a failure does not leave the process in a different folder. I then require the export folder to hold only chart.htm, counting hidden and system entries. The temporary current folder must be empty. Neither "lsl" nor "config/lsl" may exist under the program folder. That last check needs the ProgramFolder header in this file.